The title screen has no way to reach how-to-play. Pressing H, or clicking a third on-screen hint for it, should open that screen. The title header comment should also list H.

There is also a pointer bug. After the player has been idle, the pointer's move and the left press can arrive in the same frame. In that case the press should start the row under the press, not the row that was highlighted before the move. It has to work from the step alone, before any draw runs.

A hovered row should also show a short description of its board.

Today `followPointer` returns nothing. It only updates the highlight. The left-push handling in `step` then starts whatever mode the highlight holds. That is fine when the move and the press come in separate frames. If they arrive together, though, the highlight can still point at the earlier row. Hovering at y 225 and then pressing at y 345 in one frame should start `MODE_MIXER`, but it can start the row hovered before. I could wait for a draw to refresh the highlight, but the fix has to work from `step` alone. So I will make `followPointer` return the row under the pointer, using 0 for none. The push then acts on that returned row. The stored highlight is used only when the return value is 0. That keeps the existing rule that a push outside the band starts the mode kept in `MODE_SLOT`. The row bounds stay exclusive as the existing case table pins them, for example 240 and 390 giving 0.

For how to play, the title needs an H key binding and a clickable hint near the top left. The test clicks at (60, 32). Both should set the message to `MSG_HELP`. Whatever handles that message on the scene side still needs a look. Adding the hint makes the idle panel draw one more text, so the no-highlight count goes from 17 to 18, described as three hints. The header comment gains "H how to play".

The tests should cover several things:
- hovering MEMORY draws "SHUFFLED GRID. FACE DOWN AFTER 30 SECONDS";
- a hover at 225 followed by a press at 345 in one frame, then `step` with no draw, yields `MSG_GAME` with `MODE_MIXER`;
- on a fresh `TitleMain`, both the H key and a click on the hint yield `MSG_HELP`.